The adult listing works out an address's site with its own string scan, and other parts of the code each parse addresses their own way. As a result an address like "http://user@Shop.Example:8080/a" keeps "user@" in its site. I want one shared, consistent way to take addresses apart and use it everywhere.

Today AdultListing has a static siteOf. It takes everything after "://" up to the first '/', '?' or '#', and returns empty when there is no "://". That keeps any user info and the port. VendorSettings::host, originOf in the page assembler and the curl upload's parseUrl each do their own version, so the results differ between callers. A shared WebAddress header is meant to hold hostOf, siteOf, originOf and addressParts. So I'm dropping the member function and its declaration in the header, and including that header here. The unqualified siteOf calls inside the member functions then resolve to the namespace-level siteOf. Any other code that calls AdultListing::siteOf by name still needs a look.

The behaviour change I intend: userinfo is stripped while the host's case and the port stay, giving "Shop.Example:8080". Addresses with no host, such as mailto:, about:blank, a bare "page.html", an empty string or "file:///x", still give an empty site. The test should pin both of these down, alongside hostOf and originOf.